Record tables in the JWW data are plain vectors, so adding a record can move every record already stored. References to earlier records go stale, and large drawings pay for repeated reallocation. Tables should keep each record at a fixed address as they grow, and every consumer should keep working.

Right now the helpers here, CountTable and CountWidthSolids, take their record tables as const std::vector<Rec>&. Once the table type in the data model becomes a chunked container, these signatures no longer match, and the templates would fail to bind. Each helper only iterates the records with a range-for, reads attrOf(rec) or rec.lg and rec.ly, and indexes s.layers. So the only thing it needs from the container is begin and end. I could make the parameter a generic range template, but naming TJwwTable<Rec> keeps the intent clear and matches the other call sites that change in the same way: ConvertTable and the test Add helpers.

The counting logic, including LayerInRange and the lg*16+ly index, stays as it is. Other places that still spell std::vector for a record table probably need the same edit, so I should search for them. The container's own tests should pin down a few things. Addresses must stay stable across chunk boundaries. New records must start zeroed. Capacity should grow in whole chunks. Clear must give the chunks back. Copy and move must keep the records in order. The existing summary tests should keep passing unchanged.